When the CLI is given an empty file name, for example `--export ''` or `--save-input ''`, it quietly writes a hidden file named only by an extension, such as ".kxs" or ".svg", in the current folder. A path that ends in a slash has the same problem at the library level. Empty names and folder-only paths should be refused with a clear error, and nothing should be written.

Today ReplaceExtension takes the last path component and, when that component is empty (the path is "" or ends in "/"), appends the extension to nothing. The result is a name like ".emf" or "dir/.emf", which is a hidden file. WriteFileBytes writes whatever path it receives. The CLI's value lambda accepts an empty argument, and a bare '' becomes the input.

I'll fix this at two levels. In the data layer, ReplaceExtension returns a path with no file name unchanged, and WriteFileBytes fails with "no file name" when LastPathComponent is empty. The guard in WriteFileBytes covers every caller, including ones that never pass through the CLI. The header comments need updating to match. In ParseArguments, the lambda's `what` string becomes a `fileName` flag. An empty file name gets "needs a file name, not an empty one", while value options like --size still say "a value". A bare empty positional gets "an empty file name".

The library tests should cover "" and "dir/" for both functions, check that the temporary folder stays empty, and check that "dir.x/a" and "a.tar.gz" keep working.